Map server adoption in MapServerProcesses still hands AdoptProcess a bare OS process handle and relies on an implicit conversion. Handing over a handle should be an explicit act at each call site, so it is clear where the supervising info object takes the process over.

In IsAlive and AdoptByKey, MapServerProcesses looks up a map server's process, gets a raw handle and pid, and passes both to MapServerInfo::AdoptProcess. IsAlive then compares the returned value with the raw handle. When they match, it logs that a server started before this manager run is supervised again. AdoptByKey skips a zero handle, since that server ended meanwhile. It then adopts the process, writes the pid into the shared record and logs a warning. I probably want AdoptProcess to take platform::ProcessHandle without an implicit conversion, so each bare handle has to be wrapped by name. Wrapping it at the two call sites is cheaper than adding an overload that takes a raw handle, and an overload would bring the silent handover back.

The zero check in AdoptByKey stays ahead of the wrap, so no empty handle is ever adopted. The comparison in IsAlive still needs the returned type to compare with the raw handle, and I should confirm that it does. I also need to find every other AdoptProcess caller. A test should pin down that a re-adopted server produces the "supervised again" log exactly once, and that a handle passed in but not kept is neither leaked nor closed twice.